While the Remove Line power-up is selected and waiting for the player to pick a row, the board menu does not reliably answer. Clicking Continue or Exit in the menu, which sits over the hidden board, can be read as a row pick: the power-up fires, points change, or the menu does not close as it should. The menu should always take its own clicks. Continue should close it and leave the power-up still selected and unused. Exit should go to the map. Story points and level points should stay untouched in both cases.

Remove Line has a waiting state. Once unlocked and clicked again, `isSelected` is set and the board waits for a row. Mouse input probably reaches that row-picking logic before, or as well as, the popup. When the menu opens over the board, a click on Continue at (607, 454) or Exit at (417, 454) lands on board coordinates too. My guess is that the selection handler reads it as a row, sets `isRunning` and spends points, or that the popup loses the click and stays open. I need to look at the input order in the match-3 scene and the popup handler and confirm which of these happens. The rule I want is that while `popupHandler` is open or animating, the board does not take clicks.

I prefer blocking board picks while the popup is active over clearing the power-up selection when the menu opens. Clearing it would fix the symptom, but the player loses a selection they have already paid to unlock, and after Continue they expect it still armed. So on return `isSelected` must stay 1, `isRunning` must stay 0, and nothing is charged. Exit has to follow the same path: the menu handles the click and the scene moves to the roadmap without the power-up firing on the way out.

There are edge cases. The click that opens the menu through `_MENUBUTTON_X`/`_MENUBUTTON_Y` must not be taken as a row pick either. The popup animates, so I wait until `runtime` reaches 16 before clicking a button. After Continue I wait for `State` and `runtime` to both be 0, so the closing frames also count as blocked. Points must match after the clicks, and the check has to hold until the popup is fully closed.

The test uses the rehearsal harness. It enters the board directly, gives the player 100000 story points so unlocking costs nothing that matters, and waits for `_runtime` above 160 and a board at rest. It then unlocks and selects Remove Line by mouse. Each click is a mouse move, a few passes, then a left click. After each menu button click it checks that `isRunning` stays 0 and that `StoryPoints` and `LevelPoints` equal the values saved before the menu opened. For Continue it also checks that the selection survives the close. For Exit it waits until `g_scene` becomes `SCENE_ROADMAP`. Each wait is bounded, so a regression fails rather than hangs. At the end it clears the unseen-frame flag and shuts the game down like the other power-up tests.